Excel exports need two fixes, for the files they leave and the modes they give.

First, when a workbook export is abandoned partway (no rows, a refusal, a bad format, a write failure, or a failure while the workbook is closing), the spreadsheet library's temporary files can stay open even after they are deleted. Their disk space is only returned when the program exits. That space should be released at once.

Second, a new workbook should get the permissions the user's umask allows, as CSV and script exports already do. A workbook that replaces an existing one should keep that file's permissions.

The Excel tests already check that a failed export leaves no workbook, launches nothing and clears the reported file name. They do not check what the process still holds afterwards. The workbook wrapper, xlsx::Workbook, takes a target path and a folder for the library's scratch files. It probably keeps one temporary file per sheet, opened and unlinked straight away. That works as long as the library's own close path runs. When the wrapper is destroyed before close(), or close() throws Error because the target folder is missing, those descriptors probably never get closed. Each deleted file then keeps its space until the process exits. In a long session with repeated failed exports, that adds up.

On the permissions side, writing goes through a temporary file that is renamed over the target. Files created that way usually start at 0600, whatever the umask is. When such a file replaces an existing export, it also drops whatever mode the user had set on it. CSV and script exports already honour the mask, so workbooks are the odd ones out. This should probably be fixed in the shared replace code, so all exports go through one path. That code is being reworked at the same time around its own temporary names, and I still need to check that the Excel writer goes through it for both the fresh-file case and the direct-target case.

For the leak, the fix belongs in the wrapper's teardown. Whether the workbook is dropped or its close fails, the library's per-sheet scratch files must be released. Catching the leak in each caller would miss the throw from close() and any early return. Tying it to the wrapper's lifetime covers every path.

To see the leak, I need to observe descriptors that point at deleted files. On Linux, /proc/self/fd links end in " (deleted)" for such files, so a helper can count links under a given folder with that suffix. readlink does not null-terminate its result, so the helper should build the string from the returned length and treat a failure as empty. A second helper reads st_mode masked with 0777, returning 0 if stat fails.

The tests should pin down three things. In the existing failure test, after all the refused and failed exports, no deleted file under the Excel folder is still held open. In a new workbook-level test, in a temporary folder, I write two sheets of 100 text rows each and expect exactly two held temporaries. This confirms the counter sees what the library keeps. I then check that leaving scope brings the count to zero. I run this twice: once dropping the workbook without closing, and once with the target under a missing subfolder so close() throws Error.

The mode test sets the umask to 027 and makes a fresh export, which should come out 0640. It then writes directly to libro.xlsx, chmods it to 0604, writes again, and expects 0604 to remain. The old mask has to be restored before any assertion can abort the test. Otherwise a failure would leak the mask into later tests.